The menu-item form tests carry their own copy of the shared fixture: the strict take-over of modal forms, the scripted prompter, the end-of-test checks and a Click helper. The catalogue tests already have the same things. The two copies can drift apart. The menu-item tests should build on the catalogue tests' fixture and keep only what is truly theirs: the per-user work folder and the ingredient, menu-item and line fixtures.

Today MenuItemTest derives from MainWindowDatabaseTest. Its SetUp resets ModalTakeOver and makes it strict. Its TearDown checks for forms opened with no test waiting, pending take-overs, and unanswered or pending prompter answers. It also declares its own ScriptedPrompter and a static Click. All of that duplicates the catalogue tests' fixture, so I will derive from CatalogueTest instead. SetUp becomes the base SetUp plus pointing main.userWorkFolder at the temp folder. TearDown keeps only the PendingAnswers check, which the base probably does not make, and runs it before calling CatalogueTest::TearDown so the prompter is still intact. OnOpen stays as a thin wrapper over ModalTakeOver::Expect, and the base header probably makes that visible.

The callers have to follow. With Click now inherited, a std::string button probably needs .c_str(). Raw SetText calls on text boxes become TypeOver. The line editor's hand-written cancel/Escape/close-box switch becomes LeaveForm, and its local Leave enum goes away in favour of the base's Leave and PrintTo. That would clash with the course editor's local Leave, so I rename that one to CloseWay and its helper to CloseEditor. The parameterised cases should keep their names and outcomes: a close box saves and stamps nothing, while Close, Enter and Escape save and stamp.